When a career start finds the battle already decided, it logs "Campaign ended: …", exits with status 1 and leaves the game's files untouched. The game then has nothing new to fly, so the player never sees the outcome inside the game. The start that ends the campaign should leave the campaign data as it was but give the game a final mission. That mission's briefing should be the end message.

Today the offline career test expects the start that finds the battle lost to change nothing at all in the campaign folder, which for a career is also the game's folder. I want that start to install a final mission, so that tavrekmission.mis and tavrekmission.properties change there and nothing else does. The campaign itself must stay as it was. The earlier check that flying changed nothing relative to `before` stays as it is. The pass-guard tests suggest the mechanism: the pass still rolls everything back, but the final-mission files are marked to stay. A killed pass either restores the old files or keeps the whole final mission, never half of it.

In the test, ElementsAre pins down exactly those two paths. The new FinalMissionProblems helper, shared with the course tests, checks three things. The installed mission passes the mission checker once a line end is added, since the stub ends on its last section header. It has exactly one flight in [WING]. Its properties carry the end message after "Description \n\n". Here the message to pass is "American forces have lost the battle.", and the log check still looks for the "] Campaign ended:" prefix. I also update the comment above the test so it says the final mission is installed.